When land.dat already exists and may be written, but no new file can be created beside it, the run fails with "File land.dat can't be created!". This happens in a read-only directory, or in a sticky directory where land.dat belongs to another user. A program that simply opened land.dat would succeed there. I want such a run to write land.dat in place, sync it and report "Done!". Where a file can be put in its place, the current replace-when-whole behaviour must stay. The fault-injection tests should cover the new case, and the test program should build cleanly under GCC.

Today runStages asks platform::ReplacementFile::create for the output. In the fault tests, a clean run records the calls write, sync, close, rename and "directory sync .". The run with Fault::DirectorySync records the same calls, and land.dat is still replaced. FaultyOperations intercepts createNew only to switch allocationsFail on for Fault::OutOfMemory. Nothing simulates createNew itself failing. In the real world that failure is exactly what a read-only or sticky directory produces, and today it ends the run with the can't-be-created message.

The production side moves to platform::OutputFile::replacing, helped by new FileOperations members openExisting and truncate. The fallback writes land.dat itself when no temporary file can take its place. In this test file I need a fault that stands for "no file can be made beside land.dat". I add Fault::NoTemporaryFile and have createNew return nullptr at once. It returns before calling the real createNew, so no temporary file appears, and before allocationsFail is touched, so memory keeps working in that run. I fail createNew rather than making the work directory read-only because this suite injects faults through the operations object. The permission-based cases belong to the CLI tests, where they run as nobody.

The success loop becomes a small table of fault and expected calls. None and DirectorySync keep the full replacing sequence. NoTemporaryFile expects write, sync and close, with no rename and no directory sync, since nothing is renamed. The status, the "Done!" output and the land.dat size must match the replacing runs. Each expectation but the stray-file check is tagged with the fault's number so a failure says which row broke. I also check that no stray files remain beside in.bmp and land.dat. This matters most for the in-place row, but it holds for all three. Whether the new truncate or openExisting calls should appear in the recorded list depends on what FaultyOperations records. That still needs a look, and I expect it records only what is shown.

Separately, the test's replacement operator new and delete hand blocks from malloc to free. GCC's -Wmismatched-new-delete reads operator new's result going to free() as a mismatch. I wrap all the replacement operators in a diagnostic push and pop that ignores that warning. The guard is __GNUC__ without __clang__, so Clang never sees an unknown pragma group.

The tests should pin down several things. A run whose temporary file can't be created still succeeds and leaves a complete land.dat of the expected size. Its disk activity is write, then sync, then close, with no rename. It leaves no leftover files. The existing failure cases must still keep the previous land.dat untouched.